Every listed DICOM element keeps seven formatted strings, including hex text and a copy of the element name for each row. On large headers this wastes memory and repeats dictionary lookups. The table should hold compact per-row fields and still give tests the same cell text.

Today DicomHeaderOutput holds a vector of DicomTableRow, and each row is seven strings. ListElement calls LookupElementName for every element and formats Hex4 group, element and length plus the row number right away. Repeated tags repeat the dictionary lookup and store the same name again and again. I am moving to a table that stores raw group, element, length, a two-byte VR, a name index and the value, with a written bitmask. Names are interned once per distinct tag. Text is produced on demand by Cell and Cells. A cell that was never written must still read as empty. A name that is not found maps to index 0, which is probably fine as long as index 0 never stands for a real name; that still needs a look.

The corpus test reads header.rows directly. It now has to iterate table.rows by one-based row number and compare the Cells array. The reader tests' Row helper changes the same way and also checks the bound. The tests should pin down that the big-endian file still lists (0028,0010) Rows with value 64. They should also pin down that cells never written, such as an SQ row's number slot, stay empty.